Reading a folder works only on POSIX systems because it calls the directory and stat functions directly, while the rest of the save and file code is moving onto one portable layer. It also reads every file's tags one after another on a single thread, which is slow for large folders. And if a save was interrupted, the table can list a file in its half-written state. Folder reading should work on every supported platform, use several threads while still delivering rows in name order and stopping promptly when cancelled, and roll back interrupted saves before any file is listed.

Today ListMp3Names opens the folder with opendir and loops over readdir, watching errno to tell the end of the folder from a failure, and clears the names if a read fails. It keeps a non-hidden entry whose name ends in ".mp3" when IsRegularFile says it is a regular file: the entry's d_type settles most entries, and fstatat on the directory's descriptor handles links and unknown types. SortNames builds one string holding every name folded to lower case, plus index keys into it, sorts the keys, and then moves the names into a new vector. ReadFolder reads each row in turn and calls progress after each one, stopping as soon as progress returns false.

The save path is being moved onto the platform layer in SaveIo, FileStream and TagPlacer, and this file is the last one still calling POSIX directly. I use platform::ListFolder, which returns the whole listing or an error, and platform::OpenFolder for a folder handle. Each entry carries Regular and MaybeRegular flags, so I only need platform::QueryAt with Follow::Links for a link or an entry of unknown type, which keeps the old rule that a link to a regular file counts. If either the listing or the open fails, the error is returned with no names. The extension check becomes the public IsMp3FileName, since other code probably needs the same test. SortNames becomes a plain std::sort with a comparator that folds ASCII as it compares and breaks ties by raw bytes. That folds the same characters many times, but it removes the key bookkeeping and the extra copy of the vector. The order stays the same because string comparison already treats bytes as unsigned.

The journal work makes recovery a reading-time step. While walking the listing I note any name for which IsJournalName is true, and I do this before the hidden-file filter because journal files may be hidden. If I found one, or if HasStateJournals reports pending state journals, I call RecoverFolder(folder) before returning. The listing comes before recovery, so I am relying on rollback restoring file contents rather than adding or removing .mp3 names. That assumption still needs a check against SaveJournal.

For speed, I add ReadRows with a sink that receives whole batches of kBatchSize rows. Workers take batch numbers from an atomic counter and store each finished batch in an optional slot under a mutex. The calling thread waits for slot 0, then 1, and so on, so rows arrive in name order no matter which worker finishes first. Each worker builds its own FolderReader rather than sharing this one, which I take to be the safer assumption about reader state. Rows keep their global index i. The thread count is the smaller of readers and the batch count, clamped between 1 and 64. With a single thread the work runs inline, which also covers readers being 0.

When the sink returns false I set stop. Workers check it between rows and between batches, a worker may still publish a partial batch that nobody reads, and the jthreads join when the pool leaves scope. Only the calling thread sets stop, and batches are taken in increasing order, so the slot it waits on always gets filled. If ReadRow can throw, an exception in a worker would end the program, so its error handling still needs a look. ReadFolder becomes a thin sink that appends rows and calls progress for each one, which means progress now comes in bursts.

Tests should pin down several things. Case-only name differences and UTF-8 names must sort deterministically. Linked .mp3 files count, directories named .mp3 and hidden files do not, and a missing folder sets error. ReadRows must keep order and row indices across several batches and threads, handle an empty list, return promptly without hanging when the sink stops early, and treat readers of 0 as one thread. Finally, a leftover journal must be rolled back before the names come back.